Callers of AskBox pass the dialog kind as a bare number (1 for yes/no, 0 for ok) and compare the answer against a locally defined 6 for "yes". Each file keeps its own copy of these numbers. Callers should say what they mean by name, so a wrong code cannot slip in unnoticed.

Today TMarkDlg::DeleteAll asks before clearing every marking. It calls AskBox with the literal 1 for a yes/no box and checks the result against a file-local kAnswerYes of 6. The same pattern repeats across several dialogs and windows, some using a bare 6, others kYes or kAnswerYes. TToolDlg already compares against platform::IDYES. The fix is to give the box kinds shared names in the shell header, next to AskBox: kAskOk, kAskYesNo and kAskYesNoCancel. The one file-local kAskYesNo in a shell source goes away in favour of that shared one. Every yes/no caller then compares against platform::IDYES.

In this file I include platform/modal_responder.h for IDYES, drop kAnswerYes, and pass shell::kAskYesNo. The enum keeps the old integer values and the header comment now names the platform return codes. Behaviour therefore stays the same. A test should check that answering no still leaves the markings in place, and that answering yes frees them and marks the window modified.